Uncompressing a bank uses far more memory than the content needs. The buffer for the inflated data starts small and is repeatedly enlarged, so for a large pack the old and new buffers briefly coexist and the data is copied each time. A big map can then fail to load, or strain memory, even though its real size is known from the 4-byte header. I want the inflated content held in a single buffer of the stated size, with nothing larger allocated. A stated size that the compressed data could never inflate to should be refused before any memory is allocated for it.

UncompressBank reads the stated size `want` from the first four bytes. It then sizes the output at min(want, max(64 KiB, twice the input)) and doubles it up to `want` whenever inflate fills it. The reserve-then-resize keeps each buffer exactly sized, but every growth step still holds the old vector and the new one at once and copies between them. The last step, from half the content to all of it, peaks at about one and a half times the content. The earlier steps add copying work. The growth was there so that a lying size field costs memory only in proportion to what the stream really produces. That matters, and the existing test for a huge size field with a tiny body depends on it.

I can keep that protection without growing the buffer. Deflate has a hard expansion limit. The longest match is 258 bytes and costs at least two bits, so no stream inflates to more than 1032 times its length. The game's own packs reach about 1029:1. If I refuse any `want` above 1032 times the stream length (bank size minus the header), computed in uint64_t so it cannot overflow, the claim is tied to the input. Within that limit I can allocate the Bank once at `want` and inflate straight into its buffer. Peak memory is then the content plus the input. A hostile header can still make me allocate up to the limit for a stream that ends short, but that amount is tied to what was read. The map loader probably also caps the stated size against its own maximum before it calls here; I'll check that the two agree.

With one allocation, the loop has no allocations left. I move the try/catch for bad_alloc to surround only the make_shared. I also do it before inflateInit, so a failed allocation needs no inflateEnd. The loop writes to `result->Buf() + produced`. It caps avail_out at UINT_MAX per call, since zlib counts in 32-bit fields, and feeds input in kZChunk pieces as before. Once `produced == want` it switches to the one-byte spill target. Any byte written there means the content runs past the stated size, which is damage. Z_STREAM_END succeeds only when produced equals want. Any return other than Z_OK is treated as damage. kFirstRoom is no longer needed.

There are a few edge cases. Banks shorter than 4 bytes are still rejected first. When `want` is zero, the loop goes straight to spilling and never touches the output pointer, so an empty Buf() does no harm. A stream that ends before `want` bytes fails the produced == want check, so the full allocation is freed as the shared pointer is dropped. I'm assuming the Bank(size_t) constructor zero-fills or at least sizes the buffer; either works, because every returned byte is written by inflate. Trailing bytes after the stream are still ignored, since the loop stops at Z_STREAM_END.

The test should use a payload that compresses close to the ceiling, such as 4 MiB of zeros. It should assert that the ratio exceeds 1000:1, then hook allocations and record the largest. With a claim one above the 1032 limit, the result must be null and nothing of 1 MiB or more may be allocated. With a claim exactly at the limit, the result must also be null, because the true content is shorter. That case should show the single allocation at exactly the claimed size, which pins the ceiling to the byte. With the true size, the result must match the content, and the largest allocation must equal the content size exactly, which proves no doubling buffer remains.